Collision resolution rescans the whole collider list for every barrier, player and item box, once per kind of box it looks for. It filters by type and active flag each time and recomputes the outer box's edges for every pair. With a busy screen this is wasted work every frame. I want the pass to be cheaper. Its behaviour must stay exactly the same: the same pairs hit, the same handler calls in the same order, touching edges still counting, and odd half sizes still truncated. Replays and tuned difficulty depend on that.

Today `resolveCollisions` walks the list once per outer box. A `BARRIER` box scans every collider for active `ENEMY` boxes. A `PLAYER` box scans for enemies and then again for walls. An `ITEM` box scans for players. Each inner test rechecks `type` and `active`. `overlaps` rebuilds all eight edges of both boxes from centre and half size, with the half sizes truncated by integer division, and compares them with `<=` so touching edges count.

Most of that work repeats. The set of active enemies, walls and players is the same for every outer box, and the outer box's edges don't change across its inner loop. The comment above the function already states the invariant I need: handlers change the objects behind the boxes, never the list. I'll still check that none of `onEnemyBreak`, `onPlayerMiss` or `onItemGet` writes a collider's `type` or `active`, because my plan depends on it. If that holds, I can do one pass over the list up front. It collects the indices of active `PLAYER`, `ENEMY` and `WALL` boxes into three arrays, in list order. Each outer box then loops over only the relevant array. Because the indices keep list order and the outer loop is unchanged, the handler calls come out in the same sequence as before. That matters for the player: the enemy-before-wall ordering decides which contact triggers invincibility. The outer loop still tests `active` itself, so that part behaves as it does now.

I considered a spatial grid or sorting by x. Both would change the order of handler calls, and the lists are small enough that a plain filter is the honest win. I'm keeping the arrays on the stack, sized by `COLLIDER_CAPACITY`. That is only sound if `colliderCount` can never exceed it, which `addCollider` probably guarantees; I'll confirm that.

For the overlap test, I'll compute the outer box's edges once into a small struct and compare them against the inner collider's centre and half sizes directly. I'll do the horizontal comparison first and return early. Boxes are mostly spread sideways across the course, so that rejects most pairs after two comparisons. The conditions must stay exactly equivalent. `a.left > other.x + halfWidth` is the negation of the old `aLeft <= bRight`, the same holds for `other.x - halfWidth > a.right`, and the two vertical comparisons keep their old form. Half sizes are still `width / 2` and `height / 2`, truncating toward zero, and touching edges still count. The argument roles stay the same: the outer box is the first operand and the inner one the second, and handlers get the same arguments in the same positions.

The edge cases are odd widths and heights on either box, exact edge contact against a one-sub-pixel gap, an inactive outer box, and an inactive inner box that must be excluded at gather time. Kinds other than the three I gather fall through and are ignored, as before.

The existing truncation test only exercises odd size on the player and only horizontally. It should also give the items an odd size and probe vertically above and below, so that truncation is covered on both operands and both axes. That means the test helper that adds items needs an optional size. I'd also keep the tests that pin call order: enemies before walls for the player, and items still taken while invincible. Those tests are what show the reordering of work hasn't reordered effects.